When the device drops out during a run and then comes back, the window goes idle and the disconnection message disappears. Nothing then tells the user that the run did not end as they asked. A reconnect also confirms the same mode again, and that wipes the sample-time and run notes as if the mode had changed. The notes are fixed as text when they are made, so they probably do not follow a later change of language. Separately, the settings column can keep refitting its width on its own layout requests.

Wanted: after a return, a run that the loss ended stays reported ("The last run ended when the device was disconnected; what arrived until then is kept."). Notes survive a reconnect into the same mode and are always shown in current text. The column width settles.

Today `showLinkState` shows the lost-run message only while `lastLost_` is set. `deviceBack` resets `lastLost_` to a fresh `LostRun` and redraws, so the one statement that the run was cut short vanishes as soon as the device reappears. The reconnect also goes through `modeConfirmed`, which clears `settingsNote_` and `runNote_` whenever either is non-empty, whatever mode is confirmed. So even if I left a note behind in `deviceBack`, the following confirmation would wipe it.

My fix has two parts. In `deviceBack`, before resetting `lastLost_`, I check `lastLost_.running` and, if set, leave a run note built from the new text entry 396. In `modeConfirmed`, I remember the mode the notes belong to in a new `notesMode_` member and clear only when the confirmed mode differs. That keeps the existing rule that notes belong to their mode and stops a same-mode reconnect from erasing them. `notesMode_` needs declaring in the header. Its initial value matters little, because at the first confirmation there are no notes to lose either way.

The notes become callables that produce their text when `showLinkState` runs, not strings stored once. `loggerReceivedNote`, `sampleTimeAdjustedText`, `scopeDepthNote` and the new `text(kTextRunEndedByLoss)` are then evaluated each time the panel is drawn without the disconnection message. A note kept across a reconnect, or across a language change if the texts switch language (that still needs a look), shows current wording. This is also why I use a callable rather than storing the translated string in `deviceBack`. Emptiness checks become boolean tests on the function. `showLinkState` collects only the set notes and still drops empty results. The header types change accordingly, probably to `std::function<QString()>`.

`runStateChanged` previously compared the new depth note with the old string and redrew only on a difference. Callables cannot be compared, so I capture mode and depth, clear the note, and set it only when `scopeDepthNote` gives non-empty text. I redraw if a note existed before or exists now. That can redraw once with the same text, which is harmless. Starting a scope run does replace a pending loss note, which is right, because a new run supersedes it.

In `fitSettingsColumn`, calling `setFixedWidth(max(minimumWidth, needed))` on every refit re-applies the width even when it is unchanged. Since the refit runs on the column's own layout request, that invites a loop where the column can swing between two widths. I apply a width only when `needed` exceeds the current minimum. The column still only grows, and an unchanged width is left alone.

Tests should cover these cases:
- Losing the device mid-run, then calling `deviceBack`, leaves the text-396 note visible in the idle panel.
- Losing it while idle leaves no such note.
- Reconfirming the same mode keeps existing notes.
- Confirming a different mode clears them and redraws.
- Entering Measuring in a scope mode with a zero-length depth note clears a stale note.
- A refit with a smaller or equal needed width leaves the column width as it was.